In the leg list, keyboard users should get the same result as mouse users. Moving through the list with the arrow keys should select a leg exactly as clicking it does: its line shows in the fields and it becomes the selected leg. While the leg comments frame is open and the menus are locked, Alt+E should erase the comment and Alt+S should save it and close the frame. The menus must not take these keys.

The leg list test drives everything with the mouse. It clicks a line in lboTX and checks what shown() returns and what s.SelLeg holds. In the comments frame it clicks cmdEraseComments and cmdSaveComments directly. Nothing yet requires the Down arrow to move the selection the way a click does. Nothing requires the frame's Alt+E and Alt+S mnemonics to reach its buttons rather than the menu bar, which is disabled while the frame is open. The likely cause is that selection hangs off the click handler and not off the current row. For the mnemonics, a menu title with the same letter may still capture the Alt key even when disabled. I will confirm both in the window code. The comment handlers also set focus directly with setFocus. I am routing them through events_.SetFocus so focus changes follow the same path as the rest of the page.

For the test, I add a Down key on lboTX after leg 2 is shown and expect shown()[0] to be "3" and SelLeg to be 3. In the comments block I replace the two clicks with Alt+E and Alt+S sent to txtLegComments. Qt clicks a button from a mnemonic with a short animated delay, so the checks must wait with QTRY_COMPARE rather than QCOMPARE. After saving, leg 2 must hold "New note" and frameLegComments must be hidden. That proves the mnemonic ran the full save path, not just a clear.